Each benchmark program (XML, download, upload, mmsm) carries its own copy of the same high-resolution timer, and the copies have already drifted apart. The benchmarks should share one timer so they all measure elapsed seconds the same way and future fixes land in one place.

In this XML benchmark, seconds() reads QueryPerformanceCounter and divides by a frequency cached once in a static initialized by a lambda. The upload and mmsm benchmarks have identical copies. The download benchmark's copy calls QueryPerformanceFrequency on every call. That gives the same result but is a sign the copies drift. Fixing or tuning the timer means editing four files and hoping they stay consistent.

I'll put one definition in a shared bench_clock.h under a bench namespace, probably the cached-frequency form. Each benchmark includes the header and keeps the name seconds in its anonymous namespace through a using-declaration, so call sites stay as they are. The header must pull in windows.h itself rather than rely on include order, because these files include it before any other header. That needs a check, and the function must be inline to avoid duplicate definitions if the header ever lands in more than one translation unit. A useful check is that each benchmark still builds and prints sensible, monotonic timings.